The Options menu has no way to pick which installed deck the card faces are drawn from, so every game uses the default faces. Players want to choose among the installed face decks, with a preview, and have that choice kept in their preferences and shown on the table.

This file builds the Options menu in BuildMenus through AddCommand calls, and RunFrameCommand dispatches each command ID to a Show method. Difficulty, dealing, cardback, scenery and preferences each have an entry there. The card faces command is wired up elsewhere: its ID, the ShowCardFaces declaration, the dialog, the DialogReady case and the apply step that stores the choice in Settings.Prefs. But nothing here adds it to the menu or routes it, so it can't be reached. I'll add it to the Options menu right after the cardback entry, since both are deck-appearance choices, and add a case in RunFrameCommand that calls ShowCardFaces. I'm not adding a handler elsewhere because every other option goes through this switch.

The test should open the dialog through CM_CARD_FACES itself. It needs to check that the current deck is preselected, that Cancel leaves both the deck and Prefs.CardFaces unchanged, and that OK switches the face deck and redraws the table. When fewer than two decks are installed, the test should skip.